When a watched descriptor hangs up, reports an error or is not an open descriptor at all, poll() reports that condition whether or not it was asked for. If the owner never watches for it, nothing ever clears it. Every later loop iteration then returns at once and the daemon spins at full CPU; a tap interface deleted under a running client triggers exactly this. The event loop should notice such a descriptor, say so once in the log and stop polling it until the owner watches it again with a fitting interest. Conditions an owner does watch for must keep arriving as before.

The loop hands each registered record's descriptor to poll() and, I expect, filters what comes back against the record's mask before calling the owner. That works for read and write readiness. Error, hang-up and invalid-descriptor conditions are different: poll() sets them unasked. When the mask does not cover them, the callback never fires, or fires with bits the owner ignores. The condition stays set, poll() returns immediately on the next call, and the loop busy-waits. A hang-up on a record with EVL_READ is already turned into readability, which the existing HangUpIsReportedAsReadable test covers, so that path is fine. The gaps are an error on a record that does not include EVL_ERROR, a hang-up on a record watching nothing, and a descriptor number that is not open.

I want the loop to detect, per record, that poll() returned only conditions the owner cannot hear, and then stop including that descriptor in the poll set. I can't close it, because the loop does not own it. I don't want to unregister the record either, because the owner still holds it and will call evl_unwatch later, and its slot should stay valid (slot nonzero). Delivering the raw bits anyway would not help: an owner that ignores them spins just the same. The loop logs one line per descriptor, naming the fd and the reason: "reports an error", "was hung up" or "is not an open descriptor", each followed by "which its owner does not watch for; no longer polled". A later evl_watch with a mask that covers the condition puts the descriptor back into the poll set.

There are edge cases to handle. An error that arrives together with readiness the owner does want, such as the write end of a pipe whose reader is gone, must still be delivered, filtered down to the owner's bits, and must not be logged or dropped. Only conditions with nothing deliverable alongside them lead to the descriptor being parked. The order in which several parked descriptors get logged is not something I want to promise, so the test sorts both lists before comparing them. Owners that really want to hear about failures have to ask for them. The tap device, for example, needs to watch EVL_READ together with EVL_ERROR so that it can give up on a deleted interface itself rather than being silently parked. The tuntap and tapwarden tests should check that it logs once and that the loop then waits.

The first test pins down the whole sequence. It sets up a pipe with its reader closed and watched for reading, a descriptor number that is not open and is watched for both directions, and a hung-up socket watched with mask 0. To get a number that is surely unused, it duplicates a descriptor at 900 or above with F_DUPFD and closes the copy. One run sees all three. After that, three runs of 100 ms must take at least 290 ms, no callback may fire, the three sorted lines must match, and the record must still hold its slot. It then re-watches the pipe with EVL_READ|EVL_ERROR and the socket with EVL_READ. One run should deliver EVL_ERROR and EVL_READ respectively, while the invalid descriptor stays silent.

The second test checks the watched case. A broken pipe watched for EVL_WRITE is delivered on two consecutive runs with bits equal to EVL_WRITE, and nothing is logged, so filtering does not swallow readiness that comes with an error.